The virtual-clock timer tests still attach their tick handlers through the old one-callback-per-timer setter. The interval timer is becoming a QObject that emits a timeout signal instead, so these tests need to listen to that signal. That lets them check the same tick counts, tick times and firing order as before.

These tests make timers from a VirtualClock and count or timestamp their ticks. Today each test hands one lambda to the timer's handler setter. That single stored callback is going away: IntervalTimer becomes a QObject with a timeout signal, and fire() emits it. Anything that wants to hear a tick now connects to that signal, and a timer can have more than one listener. The exchange and the model in the fuzz harness rely on that. So the tests have to connect to IntervalTimer::timeout through t.get(), since makeTimer returns a unique_ptr. I use the test object as the context, so each connection ends when the timer or the test object is destroyed.

The assertions stay as they are. The tick count after advancing the clock, the list of clock.now() values at each tick, and the 'a'/'b' order when two 5ms timers fall due together should all read the same through the signal. The order case matters most. Each lambda stops its own timer during the emit, and the recorded order still has to follow the scheduling order the test sets up. That is what this test should keep pinning down.